RDAP lookups give wrong or late answers. Any 404 is read as "free", even from a base that has never shown it speaks RDAP, so a misconfigured or generic web server can make taken names look available. The name is pasted into the URL as is, so a name containing "/" or one that is just "." or ".." turns into a different path. All queries share one network manager, so against a slow server most of a large pool waits for a connection and runs out its deadline before it is even sent. Lookups should be correct and should time out only on a real silence.

Today RdapQuery takes a QNetworkAccessManager by reference, and the pool creates one lazily with its first RDAP lookup and hands it to every slot. lookupUrl appends "domain/" and the raw ASCII name to the base. verdictOf is a plain status table: 404 is free, 200 is taken, anything else is unknown. Result carries only status, body, error and a Retry-After figure, so nothing downstream can tell whether the body was RDAP at all.

The sharing is what makes a slow server fatal. A single manager opens only a few connections to a host, the test comment puts it at six, and the rest queue inside it. With thirty slots and a one-second answer, the last requests wait about five seconds, while the pool's deadline already started counting when it called start(). I want each query to own its manager when it is built without one, so N queries open N connections. I also want a signal on requestSent, so the pool can start the deadline when the request actually leaves. I keep the constructor that takes a manager for the viewer. m_ownNetwork has to be declared before the m_network reference so the reference binds to an object that already exists.

For the 404 problem I lean on a register of RDAP servers rather than hard-coding trust. A 404 from a base that is neither known for the extension nor shown to speak RDAP is held in m_pending while the base is asked for its help. Only if that confirms RDAP do I let the 404 stand. The result records trustedBase and the name, and reading moves to RdapReading, which can look at contentType and the body, not just the status. Result becomes that reading's Reply plus the name and trustedBase. The register is optional: the viewer passes null and asks no help. extension() lowercases the last label so the register can be keyed by TLD.

For the URL, I build it from the encoded base plus a percent-encoded name, so "/" in a name stays inside one segment. "." and ".." cannot be saved by escaping, because path normalisation collapses them. Empty names also make no sense. start() refuses all three with "not a domain name", reporting through a queued call so finished never fires from inside start(). Redirect checks move to RdapRedirectPolicy, and the header comment should say so. The MaxRedirects constant is still declared here.

Other code has to follow. The pool drops its shared manager, owns an RdapServers for the run, exposes it, and hooks the new signal to its deadline. The tests need to mark bases as known so their plain 404s are still believed, and the large and redirected replies should carry real RDAP JSON. The key new test runs thirty lookups against a server that takes a second per answer, with a deadline of forty 100 ms ticks, and expects every slot to end with an answer rather than a timeout. The unencodable-name case now expects a reason starting with "not a domain name: ".